The measurement plan editor still shows a lot of fixed German text. The tab titles, the toolbar buttons (new, delete, print, back) and many form row captions such as run mode, Y unit, test force, upper and lower limits, step list, nominal value, waiting time and program never follow the selected UI language. A few labels also carry names that the caption table uses for other controls, so table captions can land on the wrong label. Every visible text in the editor should come from the language tables, be correct again each time the form is shown, and sit on the control it describes.

Right now the page builders pass German literals straight into the widgets. `buildPages` adds the five tabs with "Bemerkung", "Toleranzen", "Reibzahl", "Schalter" and "Parameter". `buildParameterPage` labels its form rows "Ablauf", "Einheit Y", "Prüfkraft", "unten", "oben" and "Umwertung". The tolerance page uses "Schrittliste" and "Sollwert", the motor form uses "Wartezeit", and the Berger panel uses "Programm". The grid toolbar hard-codes "neu", "löschen", "drucken" and "zurück". None of this changes with the language, and it sits next to texts that already come from the caption table, so the form mixes two languages.

The label names are a second problem. The caption table maps object names to text slots, and the captioning probably finds widgets by object name. The tolerance page names its step-width label "Label54" and gives the cycle-keep label the name "Label1" with a literal "Messung im Zyklus". The motor form uses "Label27" as the row label for speed and makes a separate "Label54b" with "Schritt". Label27 is the speed unit according to the rotary-motor note, and Label54 has its own table entry, so the table probably puts texts on the wrong widgets. I want the names to line up with the table. Label54 becomes the label of the speed row, with Label27 placed after the speed edit and its up-down as the unit. Label1 becomes the label of the motor step edit. The tolerance page's step-width and cycle-keep labels get their own names, LabelStep and LabelCycleKeep, and take their text from the new messages, so they stop colliding with those entries.

For the literal row captions, the file already has `label(name, text)` and the other files are moving to `Msg` and `TextSlot` values. So I route every literal row caption except "Zoom" and "EHT" through `caption(...)` or `label(...)` with a `Msg` or `TextSlot` instead of a string. That way a language change is handled in one place and not by looking up `dictText` numbers inline. Upper and lower appear on both the max block and the conversion block, and both uses can share `Msg::UpperCaption` and `Msg::LowerCaption`. RunModeCaption comes from the same slot the plan card now uses, so the card and the editor agree.

The tab titles and the toolbar buttons cannot be fixed once at build time. The language can differ between showings, so I create them with empty text and leave the titles to the caption pass that runs on each show. The comment in `buildPages` says so, so nobody puts literals back. Building the five tabs in one loop over the pages also keeps their order visible in one place, and that order matters when titles are assigned by index. The "?" help buttons get collected into `m_helpButtons` so the show-time pass can reach them, probably for their hints. Their text and page numbers stay as they are.

Before I trust the empty texts, I still need to check that the caption pass really covers BitBtn1, ToolButton3, ToolButton2, BtBack and every tab index. If it misses one, the control is left blank, which is worse than German. The remaining literals I keep, "Zoom" and "EHT", look like terms that need no translation, but that should be confirmed.

A test should switch the language, show the editor, and then check several things. All five tab titles and the four toolbar buttons must be non-empty and come from the active language. Label54 must label the speed row with Label27 after the edit and its up-down. Label1 must label the motor step edit. LabelStep and LabelCycleKeep must carry their message texts. A second showing in another language must replace every one of these texts.